The IPMI backend always opens its LAN sessions with cipher suite 3 (HMAC-SHA1 authentication and integrity, AES-CBC-128 confidentiality), and there is no way to pick another. That blocks tests that need to read or answer the session themselves, such as a relay that stands in for a BMC that acknowledges Add SEL Entry and keeps nothing. Those tests need the session in the clear, which is suite 0. It also blocks BMCs that only offer other suites. Let ORVIND_BMC_CIPHER_SUITE choose the suite, keep 3 as the default, and reject a bad value with a clear error.

Today `Session::open` passes a literal 3 as the cipher suite to `ipmi_ctx_open_outofband_2_0` for LAN targets. User, password and device already come from the environment through `env()` and the `ORVIND_BMC_*` names. The suite is one of the session parameters fixed in code. The new integration test puts a relay between the daemon and the simulator, and the relay has to understand the traffic to answer Add SEL Entry. With suite 3 it cannot do that. With suite 0 there is no authentication, integrity or confidentiality, so it can.

I'll add `kCipherSuiteVariable`, "ORVIND_BMC_CIPHER_SUITE", next to the other names and declare it in the header so tests can refer to it. I'll also name the default as `kDefaultCipherSuite` and keep the comment that says what suite 3 means. A small `cipherSuite()` helper reads the variable. Unset or empty gives the default. Otherwise it parses with `strtol` in base 10 and accepts the value only if the whole string was consumed and it lies between 0 and `IPMI_CIPHER_SUITE_ID_MAX`. Anything else gives -1. I won't fall back to the default on bad input: a typo silently turning into suite 3 would be confusing, and so would garbage silently turning into suite 0.

`Session::open` checks the suite after the password step. On -1 it sets `lastError` to the target text, the variable name and its value, and the allowed range, and returns `BMC_E_INVAL`. The other path returns `BMC_E_NOACCESS` for credential problems; invalid configuration is a different kind of failure, so it gets a different code. The check sits only on the LAN branch, so in-band sessions are unaffected. A valid suite is passed on as `uint8_t`, which is safe because the range check comes first. Some edge cases are untested: leading whitespace, which `strtol` accepts, and a lone "-", which leaves `end` at the start. I believe those end up correct, or rejected by the sign check, but I haven't checked.

For tests, the relay cases should set the variable to "0" and show that records are counted as not kept. A unit test should pin the default of 3 when unset, the rejection of "x", "-1" and a value above the maximum with the documented message, and acceptance of "0".